Users have no way, from the GUI, to print a calibration page. Such a page would let them check whether their printer reproduces sizes faithfully before they print a sewing pattern at scale. Today the menu bar offers only a bare Print command next to Options. The app should offer a Print menu that holds both the existing pattern printing and a "Calibration page" entry. The calibration entry should work even when no pattern is open. Mis-scaled prints ruin patterns, so users need a quick way to check this.

Right now `createActions` puts `actionShow_options` and `actionPrint` straight onto the menu bar as top-level actions. The print command opens a `SewingPrintDialog` for the current view, and it returns early when there is no view. There is nowhere to put a second print-related command without cluttering the bar. A calibration page is also conceptually different: it doesn't depend on an open pattern.

I'll leave Options as a top-level action and replace the bare Print action with a `QMenu` named "menuPrint". It will contain `actionPrint` and a new `actionCalibration`. The new handler, `on_actionCalibration_triggered`, just constructs a `CalibrationDialog` and execs it, with no view check, because a calibration page needs no pattern. The header comment explains that handlers are plain members rather than slots, so that automatic connection by object name doesn't kick in. I'll follow that: declare the handler as a plain member, add "actionCalibration" to that comment, and connect it with an explicit function-pointer connect. `printMenu` and `actionCalibration` become members initialised to nullptr. `retranslateActions` has to set the menu title ("Print") and the action text ("Calibration page") so that switching language updates them. The calibration dialog itself lives in the print area, and the CLI gains a matching calibration-page command. I still need to check that the dialog's header path matches what I include.

The menu-structure test needs updating. The top-level entries should now read menuSelect_model, actionShow_options, menuPrint, languageMenu, helpMenu. The Print menu itself should contain exactly actionPrint followed by actionCalibration. That pins both the placement and the order.